Widgets that set no font of their own pick up whatever default the platform supplies. That is 12 px offscreen, 16 px over VNC and the desktop's own size under X11, so the simulated phone looks different depending on where it runs. Unstyled text should come out at the same design-scaled size and in the same families on every platform, and it should follow the phone size chosen with --screen.

Today setSize only stores the size in g_size when both dimensions are positive. configureFromArguments calls setSize only when a "--screen WxH" argument parses. Nothing touches QApplication's font, so any widget without an explicit font gets the platform default, and that default varies between offscreen, VNC and X11. I'll add a design-level default text size, 12 points of the 414-point design, and a defaultFont() that builds it as a pixel size through fontSize(). Pixel size matches how font() already works, since phone points are window pixels here. The families are DejaVu Sans, then WenQuanYi Micro Hei for Chinese, with normal weight and no italic. The comment says both come with the packages the app installs.

setSize then applies that font application-wide. The qobject_cast guard keeps it from calling QApplication::setFont under a QCoreApplication or before any application exists. configureFromArguments now just records the parsed size and calls setSize(g_size) once at the end, so the font is applied even without --screen. Tests should check the default font's pixel size at a few screen sizes and that an absent or malformed argument keeps the current size.